When no desktop can be reached, the headless application cannot show a permission sheet, but nothing says so or why. Every application should report the permission sheet it can show, or the reason it has none, so that the bridge and the local store can fail a permission request with a clear explanation instead of guessing.

The headless application today only runs the delegate's launch from the main-thread queue and then serves that queue. It never shows a window and has no notion of a permission sheet. The Application interface is gaining a pure virtual `permissionSheet()` that returns a `PermissionSheetOffer`, so this class has to implement it. Headless can never offer a sheet, so I return a null sheet together with a reason. The reason comes from the caller, who knows why no desktop is reachable. That is better than a hard-coded string, which would be vague. I pass it through `makeHeadlessApplication(std::string)`, move it into a const member, and hand out the same answer on every call. The interface promises that the answer is the same on every call and that it can be read from any thread.

The factory declaration and the existing test have to change to pass a reason. The test passes "No display.". The caller that builds the headless application probably needs updating too, so that it forwards the toolkit-unavailable message. A test should check that `permissionSheet()` returns a null sheet and the exact reason that was passed in.